The Python binding layer for the argument normalizer (and json_repair) keeps its own wrapper functions that adapt the C++ API: turning a view-plus-storage result into an owned string, converting result structs into tuples, and looping for batch calls. These shims repeat library logic and can drift from it. The library should offer owned-string and batch entry points directly, so bindings can call it as is.

At present repair_quotes takes a storage string and returns either `value` itself or a view into storage. The bindings file therefore wraps it, comparing data pointers to decide whether to move storage or copy the view. It also keeps local normalize_json_string and coerce_string_type wrappers that unpack Normalized and Coerced into tuples, plus batch loops over a vector of string_views. The same pattern repeats for json_repair's repair_json and extract_json_objects. I want the header to expose the real shapes: repair_quotes returns a std::string, and batch_normalize_json_strings and batch_coerce_string_types take a std::span<const std::string_view> and return vectors of the structs. That needs <span> and <vector> in the header. The tuple conversion moves into bind::TupleOf specializations over struct members, so binding code stays declarative.

For repair_quotes, the no-apostrophe early return now copies `value` into storage first. This costs an allocation on the fast path, which is probably acceptable for a binding-facing API. Tests should check that output is unchanged for text with no apostrophe, text with only apostrophes, and mixed quoting. They should also check that batch results match the per-item calls in order, including an empty batch.